Scan-file writing and the scanner register still report failure with a bool or -1 plus a QString out-parameter. Other parts of the code already return an error-carrying result. These calls should report success or the reason in the same way, so that callers stop threading error strings by hand.

In readScanner today I declare a QString error up front. It gets filled either by writeScanFile, which returns false on failure, or by ScandevRegister::markRead, which also returns false, and the text is then shown through m_prompt. The same shared out-parameter also shows up in HistoryFill and in TF_Scanner::insertScanner, where appendScanner returns -1 on failure. Elsewhere the code already uses app::Result, so I am moving writeScanFile, markRead and appendScanner onto app::Result<void> or app::Result<int> with app::failure.

In readScanner the write result goes into an if-initializer and its errorText() feeds the message. For markRead I keep the rule that it only runs when written is true. When written is false, a default-constructed Result<void> stands in as success, so no error is raised, same as before. The "no barcodes" branch stays as it is. Every caller of these three functions has to be updated in the same step. Tests should check that a failed commit or a failed query produces a non-empty errorText.